The board and chassis area readers in the FRU code each carry their own copy of the same steps. Each one sets up a zeroed area buffer and a length, reads the type/length area at the header offset, and hands the bytes to the area object. The two copies differ only in which offset and which area object they use, so a fix to one can easily miss the other. Please fold the shared read into one place. Error messages, error codes and return values must stay exactly as they are.

Today GetBoardArea and GetChassisArea each declare a buffer of FruDefs::kMaxAreaBytes bytes set to zero, plus a uint16_t length. Each calls GetTypeLengthArea with its own header offset (boardOffset or chassisOffset). It treats a nonzero status, or SetData on boardArea or chassisArea returning false, as one failure. That failure path logs with ORV_FAIL, calls SetErrorNamingFru with the matching message and returns kBadBoardArea or kBadChassisArea. Apart from the names, the two bodies match.

I'll pull the read-and-set step into a small helper in an anonymous namespace that returns true only when GetTypeLengthArea returns 0 and SetData accepts the bytes. The area objects are probably of different types, so a template on the area type is the simplest way to accept both. A common base class or a function pointer would mean changing the area classes. The helper returns a bool and not the raw status, because both callers already collapse a read failure and a rejected area into one invalid-area result. The && keeps the old order of checks: SetData runs only after a successful read, just as the short-circuit || did before. The logging, SetErrorNamingFru call and return codes stay in each caller, unchanged.

Other area readers in the file may follow the same pattern and could use the helper later. Tests should confirm that each reader still returns its own error code and names the FRU when the read fails, and also when SetData rejects the data. They should also confirm that the success path is unchanged.